The output option accepts a file name ending in any letter case, for example "a.Pfm" or "a.tGA". But .tga and .pfm files are written by the library, and its writer only recognises those endings in all lower or all upper case. Any other spelling silently produces a TGA file under the wrong name. Such names should be refused with a clear message up front, and .png and .exr should still be accepted in any case.

Right now outputFormatOf walks a table of four endings and uses endsWith for each. The header says endsWith matches in any letter case. So a name like "a.Pfm" is accepted as Pfm and then handed to the library writer. The library only knows ".tga"/".TGA" and ".pfm"/".PFM", and it would write a mixed-case name as a TGA file. The program's own PNG and EXR writers don't have this problem, so they can keep matching in any case. I'd rather not lowercase the name or add a general case-folding rule. The restriction is exactly what the library accepts, so I'll list both exact spellings for tga and pfm and give each table entry an anyCase flag. Entries without the flag get a plain, case-sensitive compare of the tail, and I require fileName.size() > n so that a bare ".tga" with nothing before it doesn't match.

The error text from parseCommandLine needs a note that .tga and .pfm must be lower or upper case. The comment on outputFormatOf in the header should also stop claiming "any letter case". Tests should pin down that "a.Pfm" and "a.tGA" are refused and that the .jpg error message has the new wording. Mixed-case .png and .exr should probably get a test too, to show they still pass.